When starting a console command fails, because the worker thread that runs it can't be created, TConsoleRunner::Execute throws but leaves its timer in the started state. Nothing will ever end that timing, so later timeouts and elapsed-time readings on the same runner are wrong. A failed start should leave the timer ended, as if no run had begun, and the error should still reach the caller unchanged.

Execute clears FLines, calls FTimer->Beginning(), resets FDecoder, and then constructs the TRunnerThread through std::make_unique. The ending of a run is probably handled on the finish path, which I'd guess is WorkerFinished, called back from the thread. If the TRunnerThread constructor throws (failing to launch the process, a bad allocation, or something in the thread setup), FThread is never assigned and no finish callback will ever fire. Beginning() has run with no matching Ending(). Any later reading of the timer, or a timeout check against FMaxTimeAfterBeginning, would then see a timer that is still counting.

I'll wrap only the construction in a try with a catch-all that calls FTimer->Ending() and rethrows. That keeps the original exception type and message for callers. Catching everything is right, since any failure means no run exists. I could instead move Beginning() after construction, but the thread probably reads the timer as soon as it starts, so it has to be begun first. An RAII guard would also work, but the rethrow is simpler here. I should check that Ending() can be called in this state without needing a thread. A test should force the constructor to throw, then check that the exception propagates and the timer is ended. A normal run should still end the timer only once.